Cameras have no name of their own. Each one shows up only as a number, so a user with several cameras can't tell them apart in the grid, the setup dialog or the web view. People want to give each camera a name, and optionally hide its on-screen label, and have both kept in the saved config. Older config files must still load, and the new values must read back exactly as written.

The config already carries an extension trailer after the main records. It holds "VREX", a version, a camera count and a record size of 12, then per camera the frames before motion, the MB and the days, then a CRC-32 over all of it. A camera name has nowhere to live there. So I'm moving the trailer to version 2. Each record grows to 80 bytes: the three existing ints, a 64-byte name field and a label flag. That is better than adding a second trailer, because the record-size field exists so that a reader can step over fields it doesn't know. The loader probably still has to accept version-1 trailers with 12-byte records and give those cameras a default identity. That needs a look, and so does how a name longer than the field is cut.

The test helper that builds the expected bytes should now always emit version 2 and record size 80. It takes an optional list of names, and each name is written into its zeroed 64-byte slot. In the round-trip test I'll give the first camera the name "Front door" and leave the second empty. The test should pin down two things: the written bytes match the table exactly, and after loading, CameraName for the first camera returns "Front door".